A product can count as installed, or a download as finished, even when its file list could not be taken whole or some entry is not actually in place. Verification and the end of a download judge this differently. Both should use one rule: every listed entry is in place, and the log names the first one that is not.

Right now VerifyJob::runJob calls a product Installed by comparing okCount against the number of files, checking the broken count and checking that bytesOk matches the summed sizes. DownloadJob has its own hasMissingContentFile, which skips installers, plus a separate check on missingInstallers. Neither one knows about entries the list parser dropped because a name was refused or a value could not be read. Those entries simply are not in product.files, so the counts can still match. I'm declaring one static ProductManager::firstEntryNotInPlace. It takes the product and a predicate that decides when an installer is in place, and it returns the first failing entry, described for the log, or an empty string.

Verification passes the scan's verdict as the predicate. After a download, the predicate is "arrived", meaning not in missingInstallers. In the retry loop it is always true, because installers are fetched again on every pass anyway. I'm keeping these as predicates rather than separate functions so the two paths can't drift apart again. Tests should pin down a few cases: a list with a refused or fractional-size entry must not verify as Installed, and an installer that never arrived must fail the download even when its plug-in is already on disk.